Today, files can only be read into a JSON document that does not keep the order of object keys. The new scene files depend on entry order, since containers are lists merged in their order and output should read back the way it was written. Reading a JSON file should therefore also be able to keep key order, with the same error reporting as the existing reader.

Right now ReadJsonFile opens the file in binary mode, reads it into a string, and calls nlohmann::json::parse. On a parse_error it builds a message of the form "path: line L, column C: reason", using the Reason helper in the anonymous namespace. The scene code works with nlohmann::ordered_json, which it aliases as Json, so it cannot pass its document to this function. A plain json object sorts its keys, and converting one afterwards would not bring the original order back.

I plan to move the body into a template in the anonymous namespace that is parameterized on the JSON type and calls JsonType::parse. I will then add two thin public overloads, one for json and one for ordered_json, and declare the new overload in the header. That keeps the read and the error wording in a single place, so the message format cannot drift between the two. Catching nlohmann::json::parse_error should still work for ordered_json, though I should confirm that both types throw the same exception class. Tests should check that an ordered_json read keeps keys in file order, and that a malformed file gives the same "line, column" message through both overloads.